On a dark window palette, the grey toolbar glyphs on the file view's buttons stay as drawn, which makes them hard to see against the dark background. Grey glyphs should take the button text colour when the window is dark, stay dimmer when disabled, and return to the drawn ink when the palette turns light again. Coloured icons should keep their colours.

Right now makeButton builds each tool button's icon straight from the ":/images/<name>.png" resource with a plain QIcon. Whatever ink the image was drawn with is what shows, whatever the palette. On a dark window the grey glyphs have little contrast. The same icon loading happens in HLVIconButton::setIcon and in HLVHoverButton for both the normal and the hover image. So the fix is a shared loader, HLVGlyphIcon::load, used in all of those places instead of patching each call site. It should recolour only greyish glyphs. Red and blue icons must come out unchanged. It should also follow the current application palette when asked for a pixmap, not when the icon is built, so switching palettes at runtime works.

Here I only swap the constructor call and add the include. The icon size and tooltip stay as they are. A test should set a dark palette with light ButtonText and check the following. Grey and slate glyphs turn light. A disabled pixmap stays dimmer. Coloured icons match their light-palette ink. Restoring the light palette brings back the original grey.